While a compare of two documents is open, switching document tabs is handled badly. If the user makes the other compared document active with its tab, the compare cursor stays on the old side, so the grid's side and the active document no longer match. If the user makes some third document active, whether by its tab or by opening a file, the compare stays up over work that no longer belongs to it. The wanted behaviour has two parts. Activating the other compared document moves the compare cursor to that side, onto that document's cursor byte. Activating any other document closes the compare and hands the window back.

Today Refresh returns early while syncing_ is set. Otherwise it closes the compare if either document is gone, then decides whether to follow the document's cursor. It follows only when the active document is SideDocument(), the document has bytes, and its cursor address differs from DocumentAddress(). After a recompare it shows the old position unless it is following. An active document that is the other compared side, or not part of the compare at all, is simply ignored. That is why the grid's side and Doc() drift apart after a tab switch.

I'll add two cases. If Doc() is neither left_ nor right_, the compare closes, because the user has moved to other work. If Doc() is the other compared document, I treat that as a forced follow. The grid switches sides through SetSide, and the cursor lands on VirtualOfA or VirtualOfB of that document's clamped cursor offset. The ShowPosition after a recompare is skipped in that case, since it would put the old side's position back. There is one catch. CopyDifferenceTo deliberately makes the target active so that its Undo is the one the change enables. If a refresh runs during that, the new rules could switch sides or even close the compare partway through a copy. I'll guard it with a copying_ flag that is set around ActivateDocument and CopyDifference and cleared before the beep-and-ActivateSide fallback. The flag is declared in the header next to syncing_. The copy path should not end on the target's side, which is presumably why ActivateSide runs afterwards. I still need to check that the success path reactivates the side too.

A test should open the compare, press Tab and Backtab to move within the grid, then Ctrl+Tab to the right document. It then checks that the cursor sits on the right side at that document's cursor byte and that the status panels match. For every case that ends with the compare active, it should also assert that Doc() is the document of the grid's Side().